When a design describes a fuselage, the workbench ignores it. "Calculate" gives only the wing-only figures, and the recommended centre of gravity and the balance of the parts come from the calculation's neutral point. The fuselage's effect never reaches what the user reads. The wanted outcome is this: with results, the workbench also holds the figures that go with them, namely the aircraft carried through the fuselage, the fuselage's moment and a caution. When a fuselage is described, the recommendation and the balance should come from its neutral point. Changing the fuselage should invalidate these figures just as changing the geometry does.

Today the workbench keeps the design, the aircraft model, one AnalysisData for the last calculation, and the balance. Rebalance hands ComputeBalance the calculation's results directly when results_valid holds. Nothing in the workbench knows about the fuselage, so a fuselage-aware neutral point has no path into the recommendation. The work itself sits in ComputeAddedFigures. What is missing is a place to hold its output and to route the balance through it.

I'll keep an AddedFigures member beside analysis_ and expose it through added(). I'll also add recommendation(), which returns RecommendationResults(added_, analysis_->results). That choice lives in one place, and Rebalance calls recommendation() instead of reading analysis_->results. The added figures need their own solves: the caution's two and the carried-through one. Those must not overwrite the main AnalysisData, because the result views draw from that. So I'll add a second AnalysisData, beside_. The AnalysisData for the main calculation is allocated up front, but I'll make beside_ lazily at the first calculation that gives results and then keep it, so designs without results never pay for it. Calculate computes the added figures only when HasResults(outcome), and after the main pipeline. The observer hears nothing of them. The doc comment on Calculate should say so.

Edge cases. The figures must be emptied wherever results go stale: at the start of Calculate, in the catch branch, and in PrepareAll. Follow must treat a fuselage change like a change of wing count or positions, so it runs a whole-aircraft preparation. Restabilise must also restabilise the added figures when the margin changes, or the recommendation would keep the old margin. One thing I'll note rather than solve: recommendation() dereferences analysis_ and is only meaningful with results. Rebalance guards it with results_valid, and the comment says it needs results.

Tests should pin down four things. With a fuselage, the balance follows the fuselage's neutral point. Without one, it matches the plain calculation. Editing the fuselage prepares the aircraft and clears the added figures. A thrown failure leaves added() empty. The CLI and fuzz harness gain the same second analysis data, so their expectations need a look too.